Right now the simulated TB-9 accessory in the Bluetooth simulator answers every command at once and always correctly. Because of that, there is no way to test how the IDC777 and WT32 drivers behave when the accessory answers late, withholds an answer for one command, or refuses one. The simulator also has no model of the H2 sensor heating up or reading gas.

I want new triggers that can do the following:
- set an answer delay
- make chosen commands go silent or return errors
- feed a gas reading
- set the heating time

Answers that are held back should then reach the active sink whenever they come due. Malformed triggers must be refused with a clear message.

Today BluetoothSim::poll only looks after the reset lines and then reads the trigger file. The only way anything from the TB-9 reaches the sink is as a direct reply to a line passed through receive, or from a trigger action that hands back lines through toSink. That works while the accessory answers synchronously. Once Tb9Accessory keeps a time-ordered queue of answers, its receive only returns what is already due, and anything due later has to be collected somewhere. poll is the natural place because it runs repeatedly. So on every poll I ask m_tb9.due() for what is ready. If anything comes back, I write it through the module's accessoryLines to whichever sink is active: m_wtSink when m_wt32 is set, otherwise m_sink. The selection is the same as for other sink traffic, so the driver under test sees the late lines just as it would see prompt ones.

The triggers go into isValidTrigger and act as usual, so a bad line is rejected before anything changes:
- "delay" takes a single value of 0..60000 ms.
- "silent" and "err" take one word: either "off" or a command name of 1 to 8 uppercase letters. "off" maps to an empty string, which the accessory treats as clearing the whole set.
- "gas" takes a raw value of 0..10000 and optional seconds of 0..3600. When the seconds are missing, w.value(2) is empty and its toInt gives 0.
- "heating" takes 0..86400 seconds.

Each trigger only changes accessory state. None of them writes to a peer directly, because any effect shows up in later answers. I put the regular expression in a function-local static so it is not rebuilt on every trigger.

Separately, log runs from places where the sim may not have been started. With an empty m_root, m_root + kLog would be a relative path resolved against the process's working directory, so a log line could land outside any device root. I return early in that case.

The tests should pin down several things:
- Answers appear only once the clock reaches their due time.
- Answers come out in time order, and answers due at the same time keep the order of their requests.
- A silent command gets no answer.
- A failing command gets the right refusal for its kind, including FD echoing its first argument.
- "silent off" and "err off" restore normal answers.
- Malformed delay, silent, err, gas and heating triggers are refused.
- Both drivers survive a slow accessory: with repeated S polls and mute changes, every I line still goes out.